The launcher lets Qt handle content encoding. Qt asks the server for gzip and inflates the answer itself before any document limit can apply. A ten-megabyte gzip body that inflates to gigabytes therefore drives the launcher's memory to gigabytes, whatever the limit on the configuration, its signature or a package document. The launcher should stay within a small memory footprint when a server or CDN sends such a bomb, and the download should fail cleanly. Gzip should still be used, with inflated bytes counted against the limit, for documents whose limit the launcher can hold safely.

Today the handler queues each download with only a URL and a byte limit. The main configuration in requestMainConfiguration, the signature, and package documents re-asked in askElsewhere all go that way. The limit is counted on what the reply delivers. Because the request leaves the encoding to Qt, Qt sends an Accept-Encoding for gzip and hands back inflated bytes. The limit therefore sees the output of an unbounded inflate, which has already happened in memory. That is why the existing memory-ceiling tests pass for plain oversized bodies but would not hold against a compressed one.

The fix is for each request to state its encoding explicitly. The launcher inflates gzip itself and counts inflated bytes against the limit. JSON compresses well and a CDN will gzip it, so gzip is worth keeping. But a few megabytes of gzip can fill any limit, so gzip should only be offered where the limit is small enough to hold without harm. The natural cut is by limit. documentEncoding(limit) returns Gzip up to kLargestGzipDocumentLimit (64 MiB) and Identity above it. The main configuration and a signed tree's pinned package documents qualify. An unsigned tree's package document, limited to kPackageDocumentLimit, does not. Signatures are too short to gain anything, so encodingOf forces Identity whenever the URL is a record's signature. I prefer this to gzipping everything, because a 256 MiB inflate per document is exactly the load I want to avoid. I also prefer it to never gzipping, because that wastes the CDN's compression on the documents that benefit.

The decision has to travel with every request. askElsewhere gains an encoding parameter that defaults to Identity. Both the record-wide retry loop and onConfigurationDownloadFailed compute the limit once and pass encodingOf for that URL, so a mirror retry asks for the same encoding as the first attempt. The download pool has to accept the encoding. When the server answers gzip without being asked, the pool should refuse the reply rather than inflate it. The pool side still needs a look for whether it reports "which was not asked for" and "bytes expected once inflated" as reasons.

There are a few edge cases. A signed tree pins a package document's exact size, so its limit is small and it gets gzip. An unsigned tree's package document is asked for identity, so a gzip answer to it is an unasked encoding, not an inflate overflow. The configuration's signature is always identity.

For tests, first I want one that records the Accept-Encoding header of every request made since the test began, for both an unsigned and a signed tree. The configuration should be "gzip". The package document should be "gzip" only when signed, otherwise "identity". Both ".sig" paths should be "identity". The server compresses what it is asked to, as a CDN does, and the package configuration must still load, which proves the launcher actually reads gzip. The second test serves a gzip bomb inflating to ten gigabytes on each path in turn: configuration, its signature, package document, pinned package document, and package signature. It resets the peak resident memory and waits for the failure or finish signal, or for the peak to cross kMemoryCeilingKiB. It then requires the peak to stay under the ceiling and exactly one end signal. The captured messages must carry the expected reason, inflated overflow where gzip was asked and unasked encoding elsewhere, and the configuration or package configuration must be absent.

That needs a gzip helper and a bomb generator that streams ten gigabytes of zeros cheaply, plus a route that sends the body with a gzip Content-Encoding.